At start, the check for unreadable state files only asks whether a file parses as JSON. A file that parses but is not the record its tool expects, such as an object where a list belongs, is never offered its backup. A backup that parses but has the wrong shape is offered anyway. Each file should be judged the way its own tool reads it, so the restore question covers exactly the files that need it.

Right now `StoreEvents::stateFiles()` builds a bare list of names from the anonymous-namespace `toolFiles()` table plus `kGamesFile`. The launch code passes that list to `Store::askAboutBackups`, which skips a file whenever `read(name)` succeeds, so any JSON at all counts as fine. A names-only list cannot carry a per-tool check. So the start question will take a list of state files, each with a reader that says whether a value is that tool's record. That list comes from a views-level place that knows the tools, not from `StoreEvents`. Once it exists, `stateFiles()` has no callers and I drop it along with the `QStringList` include.

The file-to-tool table is then used only by `ownerOf`, so it becomes a local static there and the games name becomes an inline literal. A test should check that every reader's file has a known owner, that each reader rejects a plain string value, and that there are 10 distinct names.